Saved download names still hide what they really are in two ways. Only the bidirectional marks are replaced, so other invisible format characters pass through unchanged. A zero-width space or byte-order mark before ".exe" makes "pad.pdf.exe" look like a PDF, and soft hyphens, joiners and tag characters also survive. The device-name check also misses names Windows treats as ports: COM0, LPT0, and COM or LPT followed by superscript one, two or three. Every format character should become an underscore, and those port names should get the leading-underscore safe form, the same on every platform.

Today `is_replaced` turns controls, the Windows-forbidden punctuation and a hand-written set of bidirectional formatting characters into underscores. That set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything else that draws nothing is kept. The tests even keep ZWJ, ZWNJ and U+2060 on purpose. So U+200B or U+FEFF between "pad.pdf" and ".exe" lets the real extension read like the tail of a word. U+00AD, U+2064 and the tag block U+E0000 onward also get through. `names_a_device` accepts COM or LPT only with exactly four characters and a last digit from '1' to '9'. That misses port 0 and the superscripts ¹ ² ³, which Windows also maps to devices.

The fix for the first gap is to replace every character of general category Cf, asking ICU through `u_charType(...) == U_FORMAT_CHAR`. I could extend the constexpr list instead, but that is the same approach that already left holes. Cf is the category that names exactly "invisible but changes how text shows", and it covers all the bidi marks already handled. The cost is that `is_replaced` stops being constexpr, which seems fine. I keep the line at Cf rather than at "shows nothing". U+034F, U+FE0F and U+3164 are marks or letters, and U+2065 is unassigned. These stay, and a test should show them unchanged next to U+00AC, U+061B, U+061D and U+2010. Those last four are neighbours of replaced code points, so they also check that no range swallows them.

The ZWJ is itself Cf, so emoji sequences such as man–ZWJ–woman break into their pieces with an underscore between. That is an acceptable loss. It also means a name reaching the length cut never holds a ZWJ. `is_character_boundary` keeps a special rule against cutting around U_GCB_ZWJ, and that rule becomes dead, so I drop it and reword its comment. The long-name test uses an 18-byte family emoji as its multi-code-point character, and that case no longer exists. I switch it to the keycap "1", U+FE0F, U+20E3, 7 bytes held together by Extend. With 40 of them, 33 fit and a byte-only cut would split the 34th. Replacement happens before trimming, so "\uFEFF\u200B.txt" leaves a stem of underscores only and has to become "download.txt", as the bidi-only case already does.

For devices, `names_a_device` should take any name starting with COM or LPT whose rest is exactly one ASCII digit 0–9, or exactly the UTF-8 for U+00B9, U+00B2 or U+00B3. The upper-casing touches only ASCII letters, so the two-byte superscripts compare byte for byte. COM¹², COM¹x, LPT⁴ and a bare "¹.txt" must stay plain names, and COM10 must too.

The invariant checker in the other saved-name rule source duplicates `names_a_device` and must get the same port rule. Its `require_safe` checks UCHAR_BIDI_CONTROL and should check U_FORMAT_CHAR instead, with its header comment saying "format character". Otherwise the rule and its checker disagree.

Tests should pin down the bidi cases still working and the new Cf ones: U+200B and U+FEFF before ".exe", U+00AD, U+061C, ZWNJ, ZWJ, U+2060, U+2064, U+206F, tags. They should also cover the emoji split, a format-only stem, the port-0 and superscript devices with extensions and trailing blanks, and ordinary accented and Arabic names left alone. The save-file test in the other file should show these names saved at once under their safe form.